The tests wait on windows, D-Bus replies, child processes and main-loop turns with fixed millisecond limits. On a slow or heavily loaded machine, or under a sanitizer or valgrind, these limits expire before the work is done and the tests fail spuriously. The waits should scale to the environment they run in, so that slow runs pass without making the limits longer everywhere.

In the global hotkey session-bus test, after the Activate call returns, I wait for the teleprompter action with QTest::qWaitFor and the bare kWindowWait. Other tests do the same with kWindowWait, and some pass raw literals such as 500, 10000, 15000 and 20000 to qWaitFor, waitForStarted and waitForFinished. Each of these is an upper bound on time that a slow run can overshoot. Raising kWindowWait or the literals would only move the problem and would slow down every run that really fails. I would rather keep the nominal values where they are and route each wait through one helper, zunoTestMs from a new ZunoTestTime.h, that applies a scale factor for the environment.

Here that means including the header next to ZunoTestTimeouts.h and wrapping kWindowWait. The same wrapping applies across the other waiting tests. The helper's scale source and default still need a careful look. With no scaling asked for, it must return its input unchanged, so that ordinary runs keep their current limits.

Some waits have to stay short. In the second-launch test, the 500 ms loop treats a qWaitFor timeout as "the cover kept focus", so scaling it up only makes that check more patient. The waitForFinished(5000) in its cleanup stays as it is.